Only pictures in save-on-motion mode have their file written off the main thread. When the webcam saves every new picture, the file is still written on the main thread, and a picture of several megabytes from a good camera stalls the event loop for as long as that write takes. Any still picture that will likely be saved should have its file written by the fetch thread. A wrong guess may cost time but must never change which pictures are saved or what they are named.

Today PrepareStillPicture decodes at quarter size and runs the motion test only when MotionTestLikely says so. It writes a TemporaryPictureFile into the webcam's folder only when that test ran and found the picture changed. So the early write depends on the motion test, and in kSaveEvery mode no test runs and no file is written ahead. I want a step of its own that writes the file, placed after preparation and driven by the save mode the step will likely use. That means pulling the mode guess out of MotionTestLikely into an exported LikelySaveMode: the GlobalSaveMode from the last publication, or the webcam's own SaveMode before anything is published. MotionTestLikely then just compares it with kSaveOnMotion. PrepareStillPicture goes back to decoding, testing and making the thumbnail. The stream path through the frame preparer is probably unaffected, since only still pictures get the write, so callers of the still path have to call the new step after preparing.

The write-ahead has to guess as the step would. In motion mode, only a changed picture is written. In every-picture mode, I expect no file for a picture the size of the newest, which the step probably treats as a repeat; that still needs a check against the step's own rule. In never-saved mode and in modes like one picture in two, nothing is written. A test should go through these cases: whether prepared.File is set, how many temporary ".picture-" files are in the folder, that none remain after the step names the file, and that a file the step does not take is removed along with the prepared picture.